Reading whole-number settings from a record set is done with a small private helper that lives only in the cultivation-settings code. Other modules probably need the same conversion of a possibly-null column to a 16-bit integer and write their own copies, so the rule for null handling and narrowing can drift between places. The cultivation settings and stage-list readers should use one shared, project-wide way to read an integer field. The values they return, including the zero they give for empty columns, should not change.

Right now the file defines `getal` in an anonymous namespace. It passes `rs.value(column)` through `NzValue` with `NzType::Integer`, calls `toInt()`, and casts the result to `qint16`. `Lees` uses it to fill eleven fields of `TeeltInstelling`, from `Code_Teelt` through `MixoraMest`. `LeesStadia` uses it for the `code` column of each `TeeltStadium`. Because the helper is file-local, any other reader that needs the same conversion has to repeat it. That is the real need: one definition of "integer field from a record set", so null handling and narrowing to `qint16` stay the same everywhere.

I am moving the conversion into a shared header, `velden.h`, as `VeldInteger(rs, column)`. I am deleting the local helper rather than keeping it as a thin forwarder, because a wrapper would leave two names for one rule. The shared function has to keep the exact behaviour. It must take a `const RecordSet&` and a `const char*` column name, map null to 0 through `NzValue`, and return `qint16`. If it returned a plain `int`, the assignments to the `qint16` fields would narrow silently, and the brace initializer in `LeesStadia` would become a narrowing error. So the return type matters. The `NzStr(rs.value(naam))` call for the name stays as it is for now.

Some things still need a look. `velden.h` and its source file have to exist and be part of the build. Other files with a similar local `getal`-style helper are probably worth switching over too. The early return in `Lees` for an empty historical record set is untouched, so those paths are unaffected. A test should pin down several cases. A null column reads as 0. An ordinary value round-trips. A value outside the 16-bit range wraps the same way the old `qint16` cast did. `Lees` and `LeesStadia` give the same results as before for a sample record set, including the mixed-case `TeeltSysteem` column name.